When a download job is paused and resumed later, the paused segments are saved to "Segments.dat". Those records hold only the file index, start, part number and the paused or queued state. The file's size and its validator (the ETag or date the server gave) are lost. After a restart the resumed request therefore cannot confirm that the server still has the same file, and parts of a changed file could be joined together. The size and validator should survive the restart. "Segments.dat" must keep exactly its current format, and a damaged or tampered record must be refused with a clear error.

Today `SegmentsText` writes each paused segment as "segment", index, start, part, and a state line, and `ReadSegments` reads that back. The `FileSize` and `Validator` fields on `TFileSegment` are never written, so a reloaded job knows nothing about what it was fetching. The engine now uses If-Range and checks the answered range, and a file whose parts are of no use goes onto `RefetchFiles`. That whole mechanism needs the validator to still be there after a restart.

Adding fields to "Segments.dat" would change a format that other readers and existing files depend on. So I put the extra data in a side file, "SegmentChecks.dat", written by `SegmentChecksText` and read by `ReadSegmentChecks` after `ReadSegments`. Each record is six lines: "check", index, start, part, size and validator. A record is matched to a paused segment by index, start and part number, and one that matches nothing is ignored. Segments with no size and no validator are skipped, so the file stays small. A missing side file is not an error, so older saves still load.

The validator goes straight into an If-Range header, so a value that could add a header line has to be refused through `SafeHeaderValue`. A negative size is refused too. A line count that is not a multiple of six, a record tag other than "check", and a number that fails to parse all raise "Error in segment checks file". Any `std::logic_error` from stoi or stoll is turned into that same error.

The test should first pin down that "Segments.dat" comes out byte for byte as before, even when its segments carry sizes. It should then check the round trip. The first segment should get size 900 and its quoted tag, and the second should get 900 with an empty validator. The third, which has no record, should keep size 0. Finally, four broken inputs should each give exactly the error message: a control byte in the validator, a truncated record, a wrong record tag, and a negative size.